When the exchange file's point list is written, every point is labelled Survey and always gets H, MX, MY and MH. That holds even for a point read from an exchange file that named another method or left some of those out. Writing such a file back out should keep the point's method. It should claim no height or accuracy the source file did not give.

Today printPoint always writes Survey under DeterminationMethod. It always writes H and MH as stored, and writes MX and MY with the usual 0.05 standing in for a zero. The reader takes H, MX, MY and MH into the point's doubles and does not read the method, so the point cannot tell "given as 0" from "absent". This header change gives mPoint a Method enum with name lookups both ways, plus a `given` bitmask. The bitmask records which measures came from a file, and a FromExchangeFile bit marks points that came from one at all. Keeping the old values and guessing from zero would lose a given zero, so explicit bits are needed.

Points from IN4 or the editors follow their IN4 line: both plan accuracies are written, and H and MH are written together when either is nonzero. Unknown method names fall back to Survey. The reader, the writer and the point-list tests all have to change with this. The tests should cover each method, a given zero height, and measures that were left out.